Every property setter on the entities repeats the same steps by hand: check that the object is open for write, optionally reject bad input, assign, return. The copies can drift apart. I want each simple setter reduced to one shared path with unchanged results and error codes.

Right now `ZcDbRegion::setNormal` calls `assertWriteEnabled`, returns `eInvalidInput` for a zero-length vector, and stores `n.normal()`. `setElevation` does the same minus validation. The same block appears in line, polyline, hatch, spline, block reference and vertex setters. I'll route all of them through one `setField(member, value, valid)` helper, with the condition defaulting to true. I won't use a macro, and I won't give each class its own private copy, because then the order of the checks would drift again.

The order has to hold. The write check comes first, so a read-only object never reports `eInvalidInput`. The member is assigned only when the condition passes. The value is now evaluated before either check, so `n.normal()` runs on a zero vector too. I still need to confirm it neither asserts nor throws there. Tests should cover: a not-open-for-write object returns the write error, a zero normal returns `eInvalidInput` and leaves `m_normal` alone, and a valid normal is stored normalized.